The screen links file is read whole into memory, whatever its size. A huge or wrong file at that path can take up the program's memory. Reading the links should refuse a file far larger than any real links file, and it should never rewrite that file. The failure should be logged.

Today ReadWholeFile opens the path as a regular file, allocates a string of file->Size() bytes and reads everything into it. ContentOrEmptyIfMissing returns "" when nothing is at the path and otherwise forwards to it. Nothing limits the size, so ReadScreenLinks and ChangeScreenLinks will try to allocate whatever the file claims. I'll give ReadWholeFile and ContentOrEmptyIfMissing an optional maxBytes parameter that defaults to UINT64_MAX, so other callers keep the old behaviour. Past the bound the read fails with TooLarge. I check the size on the opened file, not on the path through filesystem::file_size, because a check by name could pass for a different file than the one that gets opened.

The screen links code passes a generous bound. The existing failure paths already log and return no links, or refuse to rewrite, so a file that is too large is handled the same way. The header comment should mention the limit. The test I want makes a sparse file one byte over the bound, which costs no real disk. It should check that reading gives zero links, that ChangeScreenLinks fails, and that the file size stays the same.